The simulated PC keeps its own line-settings type, sim::LineSetting, with the same rate, parity and data bits fields as platform::LineSettings. The result is two copies of one idea and conversions between them. The simulator, its tests and the fuzzers should all use the platform type, so there is one place where line settings are defined and compared.

The fuzz harness here records each simulated COM port's line into a std::vector<sim::LineSetting> inside Outcome, and it compares outcomes using the defaulted operator==. sim::LineSetting has rate, parity and data_bits and a defaulted equality, and it is declared in the sim COM-port header. line_setting_of already parses into platform::LineSettings and then copies the fields into a sim::LineSetting. That copy only exists because the type is duplicated. Since ComPort::line() builds its value from the DCB-like state, it can return the platform type directly.

I am removing the sim struct and switching ComPort::line(), echo_settings, Scenario::echo_at, line_setting_of and every test and fuzzer to platform::LineSettings. In this harness only the two vectors' element type changes. Outcome's defaulted == will then need platform::LineSettings to provide operator==, and I still need to check that. The tests that compare port.line() against braced {rate, parity, bits} values should pin this down: aggregate initialisation has to keep working with the same field order.